A stream adapter that reads standard input or a regular file can be started again after its first capture has read the stream to its end. A second start then finds nothing or reads the same packets over again. Such an adapter should be usable once. After that it should refuse to start, with a reason that names it, and report itself as unknown.

Right now the header comment on AddStreamAdapter says that each start opens the path again and reads until the stream ends or the capture stops. That suits a FIFO, where a fresh writer brings fresh data. It does not suit "-" or a regular file. Standard input is drained once consumed, and a file just replays the same packets. The fix is to treat those two kinds as single-shot. Once their capture is over, StartCapture fails and fills the reason with the adapter's name. GetCaptureState returns -1 (kCaptureUnknown), the same value used for a name that no adapter has. I'm reusing -1 rather than adding a new state, which keeps callers' handling simple. The comments on AddStreamAdapter and GetCaptureState have to say this. I still need to check how the engine tells a regular file from a FIFO, probably with stat.

The test covers both kinds. For standard input it points stdin at a pipe holding the stream, then restores the real stdin afterwards. The file case uses a temporary file. For each adapter it runs one capture, waits for the capture to end, and expects 3 packets. After that it checks that the state is kCaptureUnknown, that a second start returns false, and that the reason names the adapter. Stderr is captured around the failed start. The existing FIFO test still has to pass: a FIFO can be restarted, so it must not get the single-shot treatment.